Watermark feature ids such as 379, 384 and 398–400 are hand-copied as local constants into several files, each under its own names. They can silently drift apart. The watermark handler header should stop defining its own copy and use one shared set of ids.

This header declares a `wmid` namespace with watermark feature ids: kWatermarks 379, kWatermarkPool 378, kFirstPageOnly 382, kSelectedWatermark 383, the font, angle and RGB ids, kShadeLevel 403 and kBuiltIn 1112. The page watermark code and the printer setup code keep their own anonymous-namespace copies of the same numbers under different names (kSelection, kFace, kMember389 and so on). So the same id lives in three places, and nothing ties them together. I'm removing `wmid` and pointing the handlers at the shared GFeatureIds header, with names like kWatermarks, kWMRed and kWMFont. I'm not keeping `wmid` as aliases, because that would just leave a second naming layer to keep in sync.

Every `wmid::` use in the handler source has to move over: FindCurrentWatermark, the color handler, the font handler, and probably the remaining handlers for angle, shade and built-in. I still need to check that each shared name carries the same value the old constant had, especially 1112 and 403. The source must include GFeatureIds.h, since this header no longer brings the ids in. A test should pin down that import and export still read and write the same attribute ids, for example that RGB still round-trips through 398, 399 and 400.